The per-floor square-footage total should follow each object's curved edges, but count a deck by its straight outline. If a floor total uses the wrong rule for a kind, the reported area is wrong. No test holds this rule in place, so a regression would go unnoticed.

The existing test already shows that ComputeObjectCurvedArea drops below ComputeObjectStraightArea once `o` gets handles that pull its edge inward. I want ComputeSquareFootage checked against both rules. For a closed polygon on the first floor, the total should equal ComputeObjectCurvedArea(o) and stay under 100. A deck needs its own floor so the two totals do not mix, and doc.second is that floor. The deck is a 240 by 240 outline. I give its first segment handles of the opposite sign to `o`'s, which probably bulges it outward. Its total must then be exactly 100, its straight outline.

The opposite bulge matters. If the deck's curve were counted, its total would probably drift away from 100, so the exact value catches that mistake. If I reused `o`'s handle signs instead, a wrong rule could still land near the expected number. I still need to check how ComputeSquareFootage picks objects by floor and kind, and where its unit conversion lives.